When an item is read from an address that cannot be used, the reader says only that the address is bad, whatever the actual problem is: empty, wrong scheme or missing host. Every refusal is also written to the failed-readings log, address included, though a refused address was never a page and may carry a password. The direct and in-browser readings each keep their own copy of this check. A failure to store because the disk is full also shows only the raw database text. Readers should get the specific reason, refused addresses should stay out of the log, and a full disk should be reported plainly.

Today Download builds a QUrl from the trimmed URL and refuses it unless it is valid, its lowercased scheme is http or https, and its host is non-empty. Every refusal throws the same NetTexts::BadAddress. RenderedDownload repeats the same test word for word. Because the failure is caught like any other, Execute then calls LogFailedReading for it, so the typed address ends up stored even though nothing was read. That is a poor outcome when the address holds a name and password before "@".

Rather than patch both copies, I'll call the shared WebAddressProblem check in both places. It returns the reason, or an empty string when the address is usable. Download passes the raw URL while the browser path passes the trimmed address. The test expects plain blanks to read as empty, so the check probably trims for itself, and I should confirm that. Before throwing, each path sets m_addressRefused. Execute clears the flag at the start of every run, and the log call is skipped when it is set. I'll keep the later use of url in Download as it is. Whether the command-line caller and the rival-shop form use the same check is worth a look, so that all of them give the same reasons.

In the TDatabaseError handler I'll also carry error.cannotStore() into CannotStore, which is reset each run as well. When the fault is DiskFull, ErrorText becomes StoreTexts::ReadingNotStored, with the detail added through WithDetail when there is one. The tests should pin down each reason: empty and blanks give AddressTexts::Empty, ftp, file and scheme-less give NetTexts::BadAddress, and "http:///item" gives AddressTexts::NoHost with the address filled in. In every case no request may reach the server and exactly one message must reach the sink. A test that refused addresses leave no failed-reading entry would also help.